The loopback test server can read at a capped rate or stop after a set number of bytes, but it cannot go quiet for a while and then resume. Tests of client send timeouts or stall handling need a server that pauses mid-request after a chosen byte count for a chosen span, then reads on normally.

Today the server's reading is shaped only by readRate_ and readStop_. Each connection copies them into its Stream, which caps every read at stopAfter - taken and paces by rate. Neither gives a bounded stall: a slow rate never falls silent, and a stop never resumes. I am adding pauseAt_ and pauseFor_ as atomics beside the existing ones. The span is kept as a long long count, because an atomic of a duration type is awkward. serve copies both into the Stream, so the setting, like the rate, probably applies only to connections accepted after the call.

In Stream, reads are capped at pauseAt - taken so the pause lands on the exact byte. Once taken reaches pauseAt, pauseAt is set to SIZE_MAX so the pause fires once per connection, then pause(pauseFor) runs. If pause returns false, the read returns 0, which should let shutdown cut the wait short. I still need to check that pause honours stopping_. As setReading does, I shrink SO_RCVBUF on the listening socket, here to 8192, so the client feels the stall instead of filling kernel buffers. A test should send more than `after` bytes and check that bytesRead() holds at `after` during the span and then grows past it.